When an edit happens inside a group whose stored name has bytes the current code page cannot show, the Undo and Redo menu entries name that group with a "�" instead of the way the group selector shows it. The menu should name the group exactly as the selector does, so users can tell which group an edit touched.

Right now DocumentEditor::record builds its description through DescribeEdit(doc_, edit, diff). Where() appends the band name and the raw result of GroupIndexToName. That converts the stored bytes without regard to the code page, so unshowable bytes turn into "�". The group selector shows the same name as its bytes under the ANSI code page, for example "\u00E7\\x81" for the bytes E7 81. The menu text should go through ShownName with that same code page. The editor has no access to the code page today, so DocumentEditor needs the CodecOptions passed in. It keeps them as a reference and passes *codec_.AnsiCodePage into DescribeEdit at record time. Reading the code page then, and not copying it at construction, probably lets a later change of code page show up in new step names.

Holding a reference means the CodecOptions must outlive the editor. MainWindow passes context.Codec, which probably does. DescribeEdit and Where both take a CodePage parameter, and every call site of Where has to forward it. Edit kinds that never name a group (Settings, Tones and the others) only ignore it. A test should give the HF group 2 name the bytes E7 81, confirm what the selector shows, edit a frequency, and check that the Undo text ends with ", HF <shown>, CH 3".